When a recorded lecture replays at a zoom other than 100 %, its frames and states do not match what the board showed. The replay sizes the zoomed note by plain rounding, not the way the board zooms the form. It also reports scroll positions the zoomed note cannot reach, including nonzero ones at 100 %. Replay should reproduce the board's zoomed, scrolled view exactly, so that recordings play back faithfully.

Right now StateAt copies HScroll and VScroll from the scrolled object and returns them as they are. Frame then builds the zoomed note size with qRound of the form size times the zoom, and only clamps the origin for drawing. So the state can claim a scroll the note does not allow, and the note size can be off by a pixel from the board, which seems to round to an even size. I plan to put that sizing into one helper, ZoomedNoteSize, which rounds each dimension with RoundEven of the form size times the zoom. Both StateAt and Frame will use it. StateAt will clamp each scroll to between 0 and the note size minus FFormSize, with a floor of 0. At 100 % the note equals the form, so both scrolls become 0. Frame keeps its own clamp, which is now redundant but harmless, and raises the note size to at least 1×1 for tiny zooms.

The test should capture the board's real scroll and composite at every zoom, not only at 100 %. It should compare the state's scroll with the canvas. One case should scroll through the navigator at 200 %, with a filled figure placed so that pixel comparisons catch a wrong origin.